The question-list verifier misses problems. When several records in a row start on the line where the previous one ended, only the first is reported, so the rest go unnoticed. An answer exactly at the long-answer limit also passes without a warning. Both should be reported.

Right now `verifyList` sets `midLine` when a record after the first starts on `previousEndLine`. It reports `RecordMidLine` only when the previous record was not also mid-line, so a run of shifted records produces one problem. I want every mid-line record reported at its own line and row, so dropping the `!previousMidLine` test is enough. `previousMidLine` is still assigned each pass. I need to check whether anything else reads it, or whether it is now dead. The comment above says "flag where the shift starts", which no longer matches, so it probably needs rewording.

The long-answer check compares the untrimmed `answer.size()` with `longAnswerChars` using `>`. An answer of exactly that length probably already misbehaves in the game, so it should be `>=`. Empty or whitespace-only answers still go to `EmptyAnswer` first.

Tests should cover three things:
- an answer of exactly `longAnswerChars` characters, which is reported;
- one character shorter, which is not;
- two consecutive mid-line records, which yield two `RecordMidLine` problems.